Segment creation and lookup in TSegments carry avoidable overhead and duplication. FindLastUsing builds a temporary copy of each segment's vertex list just to count references. Append hard-codes default field values that belong with the segment type, so other creation paths could drift. Behaviour should stay the same.

Right now FindLastUsing walks segments from Data.Count down to 1. For each one it builds a brace-initialised container from Vertices.begin() and Vertices.end() before calling CountVertexRefs. That allocates a copy on every iteration of a loop that can run across the whole collection. I want CountVertexRefs to take the segment's Vertices directly, probably as a read-only view or const reference, so the call is just CountVertexRefs(k, Data.Items[s].Vertices). The signature of CountVertexRefs and any other callers still need a look so they all match.

Append sets AfterImage 0, InsideColor ColorWhite, Pattern 1, LabelPos 0 and Shown 1 by hand. These are the segment's natural defaults, so I'd rather give the segment struct default member initialisers with exactly those values and drop the assignments here. Then any other place that creates a segment gets the same defaults. The risk is that if the struct isn't updated, the fields come out zero or uninitialised, and Pattern and Shown would silently change. A test should append a segment and check all five fields keep their old values. It should also check that FindLastUsing still returns the highest index using k, or 0 when no segment does.